The cluster cache misses far more often than it should. A cluster is served only while the number of entries it holds equals its counter in the counter map. That counter also counts removed items and earlier versions of items, which are never held, so such clusters never match and are fetched again on every query. A cluster whose fetch met an unreadable record is never cached at all. The cache should serve a cluster whenever its holdings truly stand for its current counter. It must stay correct when items moved to other clusters, and when missing records are written later.

Today `Lookup` serves a token when `counter_map[token]` equals the size of its cached entries, or when the counter is 0 and nothing is held. `appendIngested` follows the same rule and extends a cluster only while the counter is exactly one past the entry count. `Store` returns nullptr as soon as any entry is a placeholder. Entry count and counter are different things. The counter keeps counting removed items and superseded versions, but the fetch (through the placement logic) never hands those over as entries. A cluster that has seen a removal or an update therefore misses forever. A cluster that met a record not yet readable is never kept either.

My fix is to record on each cached cluster the counter its entries stand for, in a `counted` field, and to serve on that instead of on `entries.size()`. The obvious alternative, loosening the comparison to "entries at most counter", would wrongly serve a cluster that grew in another process. Only an exact counter matches, so growth elsewhere still forces a fetch. With placeholders, I store copies of the readable entries and give each its own payload row, since the shared row block no longer lines up. The cluster remembers that it met placeholders. A cluster whose entries are all placeholders is cached empty instead of being dropped, which is what "every item removed" looks like.

Who knows the true counter decides how the count is set. The plain `putBatch` is trusted to count here, so its count is the number of entries passed in, placeholders included. The fetch path with rows is not trusted. Its cluster starts at `kNeverServed` until the owner settles it with the fetched counter and with the clusters its passed-over entries now live in. Those "homes" matter: if a cluster gave an entry to its current cluster, serving it alone could lose that id. So `Serves` also requires every home to be among the query tokens. Settling applies only to a cluster stored whole. A cluster that took only a prefix of groups of 4 stays unserved, and so does any cluster that was appended to without being whole.

In `appendIngested` I switch to `counted`. A cluster at `kNeverServed` is dropped instead of extended, and the count grows with each appended item. A fresh insert there starts at 1. Appends in `Store` add onto an existing count only while it is still valid. Once a cluster goes to `kNeverServed`, it stays there until it is settled.

Placeholders may later be filled by a write, and the cache hears nothing of that. So the owner needs a way to drop every cluster that met placeholders when a write may have stored them. The owning core still needs a look, to call this at the right moments and to call settle after fetches. The placement code must return per-cluster counts and homes. The header comments on serving and storing need rewriting. The row-returning `putBatch` already returns nothing when fewer entries were stored than passed, which covers the placeholder case.

Tests should cover several cases. One is a cluster with a placeholder, stored and then served with only its readable ids. Another is an all-placeholder cluster served empty. A third is the forget step dropping exactly those two. For the fetch path: unsettled means never served, settled means served only with its homes in the query, an item ingested here keeps it served, and a higher counter from elsewhere makes it stale. A partially admitted cluster must stay unserved even after settling.